When the input and the deviation stream are the same regular file and several jobs are requested, the program reads each by position from its own offset. A single-job run instead takes frames from that file in turn, so results differ. Both runs should agree.

Right now main asks stream_file_offset for each stream's unread position, with rows of input.width or deviation.width times pixel_bytes. If both offsets are non-negative and jobs exceeds one, it calls run_file_frame_pairs, which reads each frame pair at fixed positions. That assumption breaks when both streams are the same open file, for example the same path given twice. Through the streams, the two reads share one file position and take turns. Positional reading would instead pull the left and right frames from their own offsets, so the sequential and parallel paths would compute different things.

I'll move the decision into a shared helper in the drivers code, file_pair_offsets. It takes both offsets, fstats both descriptors, and refuses when st_dev and st_ino match. That sends the same-file case down the sequential path. Each stream's own pixel_size gives its row size. The header comment on run_file_frame_pairs should then point at the helper. Other drivers that pair two inputs probably have the same check inline and need a look. A test should run a single file given as both inputs with several jobs and with one job, and the outputs should be identical.